At launch, before the first scan has finished, the report screen shows the certificate built from the placeholder report. Its contents list states facts nobody has read yet, and the PDF and PNG export buttons are live, so a user can save a certificate describing a machine that was never read. Until the first scan ends, the screen should show that it is still reading, with a note like "Đang đọc…" in place of each fact. Both exports should wait for the scan. When the scan finishes, the real certificate and working exports should appear in place.

Today ReportScreen builds its preview and contents list straight from whatever HealthReport the state holds. At launch that is the placeholder: a "Mac" with no battery that nothing has read. The screen therefore shows real-looking rows, such as a battery line, and enables the PDF and PNG exports, which hand that report to the Exports callbacks. AppState probably already knows whether its report is still the placeholder, since a reportIsPlaceholder check exists for the used-Mac side. So the report screen has to ask the same question and change what it shows until a scan ends.

While the report is still the placeholder, I want the preview hidden and a reading card shown instead. The four content rows stay, with neutral titles: the second reads "Sức khoẻ pin", not the battery-less wording. Their pills are hidden and every note says "Đang đọc…". Both export buttons are disabled. A click that slips through must also be ignored in code, not only by the disabled state, so the callbacks never run and the status label stays hidden. Once the state's health changes after the scan, the same screen instance must swap to the preview and the real rows in place, with no rebuild. I could hide the whole screen behind a spinner instead, but keeping the contents list visible keeps the layout steady and shows what the certificate will hold.

This changes what the existing tests see. The shared Fixture builds an AppState from a given report, and that state would now count as unscanned. So the Fixture must call scanOnce(state) in its constructor, or every existing ReportScreen test would meet the reading card. The used-Mac summary sheet prints the same report, so its export has to wait in the same way, and its tests now scan before exporting.

The new test should use bare ViewModels, the true launch placeholder. Before any scan it checks that the preview is hidden and the reading card visible. It checks there are four content items, that the second has the neutral battery title, and that each pill is hidden and each note reads "Đang đọc…". It checks that both buttons are disabled, that clicking them exports nothing, and that no status shows. Then it runs scanOnce on the model state and checks the preview is back, the battery row says the machine uses no battery, the first pill is visible, and that clicking PNG then PDF brings the shared export count to two.